Several spots in the tiltctl sources and their tests and benchmarks do not match the project's formatter output. Examples are the remote-send reading line, the benchmark registration and the config-diff insert, and these break format checks and make diffs noisy. The code should be reflowed to the configured formatter style, with no change in behaviour.

In runRemoteSend, the run.reading call puts each branch of its ternary on an indented line of its own. The run.ended call is wrapped just inside its opening parenthesis. The formatter probably prefers a different layout: the condition stays on the call line with the branches aligned under it, and the long assignment breaks after the equals sign. The same mismatch shows up elsewhere. The BENCHMARK chain is split across lines when it fits on one. The slider call in Accelerometers runs past the column limit. A few jsonLine and QString::fromLatin1 calls break at awkward points. I'll rerun the formatter over these files instead of editing them by hand, so the result matches the configured column limit exactly.

Nothing semantic should move. The datagram text, the JSON keys "text", "AngleX" and "AngleY", the failure counting and the exit code all stay the same. No new test is needed. The existing tests, such as the EraseAfterJson one, should still pass, and the format check should come out clean.